Kestrel can only fetch a resource whole, from an offset onward, or as the resumed rest of one transfer. A caller that wants to split a big download into several transfers running side by side has no way to ask for a bounded byte range of the exact version an earlier transfer saw. It also cannot be sure that a 200 or a changed resource will not be taken for that range. Callers need to fetch "bytes from–last of this version", checked against its validator and total, with resumes staying inside the part.

Today the function that builds a resume request lives in the anonymous namespace. It frees and rebuilds the header list, adds an If-Range field when there is one, and sets CURLOPT_RANGE to "position-" in a 32-byte buffer. Only StartResume calls it. Configure does its own open-ended range for an offset.

A part request needs the same If-Range and header handling, and the same handle setup, on the very first request as well as on any resume. So rather than copy that code into Configure, I move the function out of the anonymous namespace and rename it SetRangeRequest, so the name says it serves both cases. I declare it in the header. When t->part is set, it writes "position-partLast"; otherwise it keeps the old open-ended form. Two 64-bit decimals plus a dash can run past 32 bytes, so the buffer grows to 48. StartResume just calls the new name, and its failure message is unchanged.

Elsewhere: the Transfer gains part and partLast. Configure calls SetRangeRequest first when part is set, so the offset path is skipped. TakeHead sends part answers to TakeResumeAnswer, which passes partLast to JudgeResumeAnswer and words its failure without the early-end text when not resuming. TakePart checks the caller's range and validator, and the query fills in a version description. Tests should pin down the exact Range header for a first part request and for a resume partway through a part, that If-Range carries the validator, and that a 200 or a mismatched range fails the transfer. Ranges ending at the largest 64-bit values should also be checked, to confirm they are not cut short.